When the report file cannot be created at start-up, the game always says the project folder needs write permission, even when the cause is a full disk or a report file that is a link leading out of the folder. The message should name the real cause, and writes the folder decides should stay inside it.

Today TellProjectFolderReadOnly takes no arguments. It always shows the same box: the folder cannot be written, and permission is needed for the report, options, saves and ranking. OpenReport returns only 0 on failure, so the cause is lost. Start-up now also confines writes to the game's folder, so a refusal because the report links outside the folder is a new way to fail. Telling the user to grant permission in that case would mislead them. I am renaming the function to TellProjectFolderUnwritable and giving it the file name and a platform::WriteProblem, which is why this header needs platform/files.h.

The permission wording stays for EACCES, EPERM and EROFS. It also stays when the problem has no reason, for example when ConfineWritesTo or MakeAbsolutePath failed before any write was tried. Every other error shows the file and the reason text. A test should cover a refused link, an EACCES failure and an empty problem. The caller in WinMain needs to pass the problem from OpenReport.